Every skinned control has its own ResetControl, and the window reapplies a theme by calling each one separately. Nothing ties those methods together. Each control also declares a MouseMove signal that nothing raises. The menu box declares its own tooltip call. Theme resets should go through one shared hook, tooltips should have one route, and the unused MouseMove declarations should go, so that controls stay consistent.

Right now MenuBoxHost is a standalone interface with its own virtual destructor. It declares ShowToolTipAt(TipNumber, Placement) itself. MenuBox has only ResetControl(int Index), so the window cannot reset it through the same call it uses on the other controls. Every control header also declares MouseMove(Button, Shift, X, Y) as a signal, and the menu box comment says it is never raised. I will make MenuBoxHost derive from a shared ToolTipHost in window_services.h. That base probably owns ShowToolTipAt and the virtual destructor, so the window implements one tooltip entry point. I'll keep a comment saying the tooltip sits beside menu box Placement - 1.

For MenuBox I will add a no-argument ResetControl override that forwards to ResetControl(menuNumber). A theme change then rebuilds the box as the menu it is already showing, without the caller knowing which menu that is. The other controls mark their ResetControl as override, so the compiler catches a signature that drifts from the SkinnedControl virtual. I'll drop every MouseMove signal and still need to check that no connect() refers to one. Tests should cover two things. A theme reset on a menu box must keep its current menu number. Tooltips must still go through the host with the same placement.